The HTTP client takes whatever a server sends. A server that never stops sending, or one that announces a huge Content-Length, can push an unbounded amount into the caller's buffer or file. Today the version check and the table update just go on receiving. Callers need a way to cap how many body bytes a request accepts. A body announced above the cap should be refused before any of it is taken. A body that grows past the cap should be cut off with a distinct error, and the caller should never receive more than the cap. A body of exactly the cap must still arrive whole.

Right now `TIdHTTP` hands every body chunk from libcurl's write callback straight to the sink. The header callback reads the announced length and fires `OnWorkBegin` with it, but nothing compares that length against anything. `Perform` only turns handler errors, protocol codes, sink failures and stalls into exceptions. An endless or oversized reply is therefore limited only by memory or by the read time-out, and a server that keeps sending never trips the read time-out.

I will give the client a byte limit, where zero means no limit, and check it in two places. In `OnHeader`, once the response is a success, an announced length above the limit aborts the transfer before `began` is set and before `OnWorkBegin` fires. In `OnBody`, a chunk that would take `received` past the limit aborts before the sink sees it. Because the check runs before the write, the caller holds at most the limit, never a partial overshoot. Both paths set a `too_large` flag, and `Perform` turns it into a new exception next to the existing ones. I prefer a dedicated exception over reusing the sink-failure error so callers and tests can tell the two apart. I place the check after `handler_error` and the protocol error, so those keep priority. The comparison has to be strict at both points: an announced length equal to the limit passes, and so does a body that ends exactly at it.

The tests should cover the main shapes: an endless close-delimited body, an endless chunked body, a huge announced length, and one byte over in both the unannounced and the announced form. For each, they should check that the new exception is thrown and no more than the limit reaches the stream. They should also check whether `OnWorkBegin` fired, which it should only when the announced size was within the limit, and that the end event never fires. A separate test pins that a body of exactly the limit arrives whole, both announced and unannounced. The version check and table update callers then set their own limits, which their tests probably need to exercise.